The rule for placing a build site near an object, and the text of the build order, are written out separately in the panel code, the computer-side rules and this test. The Panel test rebuilds both from raw random draws and string concatenation. The test should instead use the same shared definition the game uses, so it cannot silently drift from the game's behavior.

Today the BuildingBuildsBesideItself test copies the game's logic. It draws four values from a Random seeded with 12345. It computes 200.25 + a - b and 150.75 + c - d, rounds them with std::nearbyint, and glues together "stroyka 4,x,y" by hand. The panel and the computer-side rules no longer draw the four offsets or format the order text themselves, so the test pins its own copy of the logic against the shared one. Since the game now places sites and spells orders through one shared helper in game/order_language.h, the test should call BuildSiteNear on the same seed with obj(base) and compare Thought2 to BuildOrder(4, site.X, site.Y).

I include that header and drop the local a, b, c, d and x, y. The exact offset range and the draw order get their own BuildSiteNear test elsewhere, so this test keeps the parts that are specific to the panel. It should still check that Thought1 is empty, that BuildProgress is 0, that world().Rng.Seed ends up equal to r.Seed (the same four draws are consumed), and that combo 2 stays unselected.